The GUI tests only build and pass on Linux. On a Windows build, run under Wine, they fail to compile, and several tests expect things that only hold on Linux or in one build. Those are a file-size limit that fakes a full disk, the literal "Is a directory" error text, and a fixed version "1.0.0" and build date in the About box. The window-size test also misses real problems: larger platform fonts leave controls squeezed under scroll bars. The suite should pass on both platforms and still check the same behaviour wherever that behaviour exists.

The test file includes sys/resource.h without condition, and LimitFileSize uses setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ so that a write stops early, as on a full disk. None of that exists on Windows. Three places depend on it. The settings test has a "write fails" row. The capture test has a "disk full" row. The log test gives its fourth record, the {"fan":false} one, a 40-byte limit so that it fails with "File too large". I guard the include with Q_OS_WIN. On Windows I define a constexpr kDiskCanFill as false and give rlim_t, RLIM_INFINITY and an empty LimitFileSize, so the loop in the log test compiles the same on both platforms. The two data rows are only added when kDiskCanFill is true. I prefer that to QSKIP inside the test, because the data functions decide which rows exist and the other rows still run.

The log test needs more than dropping a row, because its expected output changes. Without a limit, the fan record is written to the 2025-01-01 file. So that file's expected content gains the fan line and a newline, and the pane loses the "File too large" error. I build the disk-full error as a string that is empty when the disk cannot fill and join it in.

The fifth record runs into a folder where its day's file belongs. Today the expected text hardcodes "Is a directory", which is strerror wording from Linux. Windows and Wine will report something else. Rather than keep a table of messages per platform, I ask the platform directly. FolderOpenError opens the path with QFile in WriteOnly | Append, the mode the log writer probably uses (that still needs a check), and returns errorString(), or an empty string if the open somehow succeeds. The test then compares against whatever the platform says. The check is still meaningful: an error naming the folder must appear.

The About box expectation of "1.0.0" and "Oct  4 2022" only held while the version was a constant in mainwindow. The window now takes both from BuildInfo. So the test builds the expected text from BuildInfo::Version() and BuildInfo::BuildDate(). It also checks the date against the __DATE__ spelling: three-letter month, a day padded with a space, four-digit year. Otherwise a malformed date would pass just because both sides agree.

The size test only checked that the opened width stays under the form's 1207. With Wine's fonts the controls column needs more than the designed minimum. mainwindow now grows the window to fit. The test should pin down that result, not just the upper bound. A fits check requires no visible vertical or horizontal scroll bar in scrollArea. It also requires widgetControls to be at least its minimumSizeHint width, and advancedGroupBox to be hidden or at least its sizeHint width. I check it once collapsed and again after each expansion by 500 pixels, so both views are covered.

Finally, two pane comparisons run straight after an event that is still delivering lines: the end of the log test and the conversion-error check. Under Wine the timing is looser, so I make them QTRY_COMPARE. On Linux they should still pass at once, so nothing is lost there.